The station mode is built into the downloader's single-run class and reaches into its members for options, output and the results file. It should run from the parsed options, the console and the open results file alone, checking the files exactly as a single run does, with the same exit statuses.

Today `Downloader::childCommand`, `prepareStation` and `runStation` are members. They read `logDir`, `childArgs`, `wipeOnly` and `verifyOnly` off the object and call `fatal` directly. `prepareStation` repeats its own file checks: `readFiles`, then the monitor or boot-loader image check, then `checkSerial` with the port count. That is a second copy of the single-run checks, which can drift. I'll make the station header declare one entry point, `run(const Options&, Console&, ResultsFile&)`. It throws the status when that status is not 0. The header forward-declares those three types at global scope, ahead of the namespace. In the implementation, the child command is built from `options` and `childArguments(options)`. Preparation goes through the shared file checks and reports a log-folder fault through `console.fatal` with `EXIT_USAGE`. I still need to look at whether the shared checks take the port count into account the way `checkSerial` did.

`shellQuoted` is a general quoting helper rather than a station concept. It leaves the header and the summary file and probably moves to the console log header, which the summary file now includes so that `retryCommand` keeps quoting. Tests should pin down several things: a file fault ends with status 3 before any child starts; the child argument list keeps `--json`, `--no-extract`, `-c port`, and `--log` under the log folder; the station's own switches don't reach the children; and the rerun line quotes as it did before.